The agriculture window's station series has three gaps. Days with no rainfall reading look just like dry days, in the preview and in the chart. A fill that covers only a few days silently empties every other day of a series that already holds values. And once a series is filled from a station, its origin label keeps naming the station even after the user corrects days by hand or pastes a whole year over it. Missing rainfall should show as gaps. Emptying days should need the user's consent. The origin should say what has happened to the series since the fill.

Today the dialog already leaves a day empty when the station was down, and it tints those rows in the preview table. But a day where only the rain gauge failed still gets an ETo, and its empty rainfall reads as zero. A year with a dead gauge then looks like a drought. The summary line, the tint and the chart should treat missing rainfall as a gap, counted apart from real rain. To exercise this, inmetFile takes an optional rainGaugeDown flag. The flag blanks only the rainfall field for days 20 to 39 and leaves radiation and temperature in place, so those days keep their ETo. Days 150 to 156 already blank every field. The expected count is therefore 20 plus 7, which is 27, and the test looks for "sem chuva: 27 dias" in l_resumo.

For the preview, I compare row 24's rainfall cell with row 10 (plain) and with row 151 (station down). The check pins the same tint, not a particular colour, so the palette can change freely. In ch_previa I look for a series named "Dias sem chuva" and expect 27 * 3 points. That assumes three points per gap day, probably a short stripe and a break. If the drawing changes, that number has to follow.

The emptying question is the riskier part. Pasting three records for March 2022 over the default series fills days 60 to 62 and empties the rest. A modal message box would block the test, so the dialog needs a replaceable confirmation. I install it in init and clear it in cleanup. It records every question and returns emptyingAnswer, which is reset to true for each test. The data-driven test runs "Não" and "Sim". In both rows exactly one question is asked, and it must equal StationSeriesDialog::emptyingQuestion(363), because every default day holds values and three of them get new ones. With "Não", the dialog stays visible, the series is unchanged and no origin is set. With "Sim", the dialog closes, day 60 (1 March in a non-leap year) has rainfall "2", and day 1's ETP is empty. I also check the singular wording through emptyingQuestion(1). The question is built by one function, so the test compares against it rather than copying the Portuguese sentence.

Hand edits need the origin to carry per-column lists of edited days. SeriesOrigin gains editedEtpDays and editedRainDays, kept as day lists like "3,17,100-120". Equality must compare them, or saving and reloading a study could drop or miss the mark. The test edits day 10's ETP and rainfall and day 30's rainfall. The tooltip must count distinct days, so it reads "editada à mão em 2 dias", while editedRainDays is "10,30". Counting cells instead of days would wrongly give 3.

A paste over the whole series is different. With more than half the days changed, the series is no longer the station's. The label should switch to "Série: digitada/colada" and name the station only in the "antes:" part. The test pastes a 366-day year from the clipboard at day 1's ETP and checks that label and isReplaced on the collected inputs. The paste path probably needs a look, so that it reports all the changed cells in one go and the label updates once.

Last, filling from the same station again must trust the series afresh. editedDayCount of the new origin has to be 0 and not carry over the old lists. Otherwise a user who restores a series could never clear the mark.